Ordering the classes of a class table from largest to smallest pixel count is slow on a full scene, where there can be tens of millions of classes. This ordering sits on the path of normal processing, so the time it takes adds up. It should run in time that grows only linearly with the number of classes. The result must not change: largest first, and classes with equal pixel counts keep ascending class-number order. Separately, the helper that makes layer names unique could be tidier, with its behaviour left as it is.

`ClassTable::bySize` fills `order` with class numbers 1 through `m_count`. It then calls `std::stable_sort` with a comparator that calls `pixels(a) > pixels(b)` for every comparison. That is O(n log n), with indirect lookups inside the comparator. At tens of millions of classes this is the expensive part. The keys are plain 32-bit pixel counts, because `pixels` returns a value I compare with `std::uint32_t` in `std::max`. So a stable LSD radix sort fits well. I use 16-bit digits: a single 65536-entry counting table per pass, at most two passes, and a scratch `sorted` buffer the same size as `order`.

To get descending order from an ascending counting sort, I take digits of `~pixels(c)`. That way I don't have to reverse the output, and reversing would also break the tie order. Each pass counts the digit frequencies, turns them into starting offsets with `std::exchange` as a running prefix sum, scatters the classes stably into `sorted`, and swaps. I find the largest count first. The high-half pass runs only if `largest >> 16` is nonzero, so small scenes take one pass. The low pass always runs, so the loop does one pass even when `m_count` is zero and the result is simply empty. Ties stay in ascending class order because the starting sequence is ascending and every pass is stable. While I'm in this file, `uniqueName` builds its suffix once instead of on every loop turn and drops the lambda. Its output stays the same, and `<utility>` is needed for `std::exchange`.

A test should check the result against the old `stable_sort` ordering. It should cover ties, counts on both sides of the 65535/65536 boundary so the second pass is exercised, a count near the 32-bit maximum, a table with one class, and an empty table.